Only the programming run tells its caller how each device ended. Erase, read, read-and-parse and cycle report to the screen and nothing else. They also end as "completed" even when devices failed along the way, so a caller cannot tell a clean run from one where half the boards did not erase.

Every operation should report a per-device outcome: position, driver index, pass or fail, and the reason. Three kinds of failure should count: a fault the unit records while working on a device, and devices the scan wanted but could not examine. A run with any failure must not end as completed, and a caller should be able to stop a run after any device.

Today Erase, WalkCountedDevices (behind Read and ReadAndParse) and Cycle each loop over the devices the scan picked. They open each device, act on it and close it. The only trace is lines and boxes through reporter_. When the loop ends they return End(RunEnd::Completed) no matter how many devices printed an ERROR line. Erase and the walk stop with Stopped on a failed open, but they say nothing about which device that was. Cycle just moves on. ProgramRun had its own outcome record and callback. Those are now becoming a shared DeviceOutcome, reported through Outcome and Finish, with Begin naming the operation. So the other operations should go through the same path instead of each keeping its own.

I'll call Begin with the right DeviceOperation at the top of each public entry. For Read and ReadAndParse that means calling it before handing off to WalkCountedDevices, because the walk does not know which operation it serves. Inside every loop I clear Unit.Fault before opening, build the failure text, close the device, and then check Unit.Fault. The check has to come after CloseCurrentDevice, because closing can itself record a fault. A fault only replaces the message when the step reported no failure of its own, so the step's more specific line wins. Finish returns true when the run must end after this device, and the loops then break out. That is how a caller's stop request takes effect between devices.

For the walk, the visitor changes from returning nothing to returning a failure string, empty on success. Each lambda keeps appending its own ERROR line and also returns that line. The walk then only appends a line itself for the unit-fault case. In Erase I stop printing the error directly and build the failure first, so the success or error line can take the fault into account. In Cycle a failed PipexCyclePort still shows the "No Valid Devices Found" box, but that text now becomes the device's failure. A failed open in Cycle is reported as a failed outcome and the loop still continues, unless Finish says to stop. A failed open in Erase and the walk is reported as a failure and then returns Stopped, as before.

The scan now keeps notes on which devices it wanted to examine. A device it wanted but could not open or examine has to count as a failure, or a board that never answered would simply drop out of the count. Each operation therefore calls FailSkippedDevices right after its scan and returns Stopped if that asks to stop. When nothing is left to act on, I still print the "No Devices found ..." line. But if anything already failed, such as a skipped device, the end should be Stopped rather than NoDevices, since the run did not find an empty bus. Turning a Completed end into Failed when anyFailed_ is set probably belongs in End, and I need to confirm End does that.

I did consider keeping a bool return from the visitor and reading the reporter's last line for the message. But the outcome needs the exact failure text, and parsing output back would be fragile. Returning the string keeps each site deciding its own wording.

Tests should pin down several cases. An erase whose PipexEraseEE fails on one of two devices should report one passed and one failed outcome and must not end Completed. A step that succeeds but leaves Unit.Fault set after close should fail with the "failed:" text. A failed open in Erase should report the driver index in its outcome and end Stopped. A Cycle open failure should report and keep going. Asking to stop from the outcome callback should end the loop after that device. Finally, a scan that skipped a wanted device with nothing else to do should end Stopped, not NoDevices.